With the heartbeat enabled, the link to the VMS is marked inactive after three missed heartbeat periods. Any ordinary status frame that arrives afterwards marks it active again, so a dead heartbeat is hidden. While the heartbeat is on, only heartbeats should restore the link.

Right now `cRC_IO_Pages::handleMessage` does three things for every frame it accepts: it bumps `m_nRxCount`, clears `m_nIdleTicks` and sets `m_bLinkActive = true`. The heartbeat logic sets the link inactive after three missed periods and logs "Now missed 3 HB messages from the VMS, setting link inactive". But the next status frame that comes through `handleMessage` forces the link active again. The two mechanisms fight, and the generic one wins even though it knows nothing about heartbeats.

I'll make the unconditional assignment apply only when `m_bUseHeartbeat` is false. Without a heartbeat, any traffic is still the only evidence the link is alive. The receive counter and idle reset stay as they are. I'm not changing `handleVMS_HeartBeat`, which probably already restores the link when a heartbeat arrives; I should confirm that. In the existing `LinkFollowsTheRemoteHeartbeat` test, after the link goes "Inactive - 3", I'll feed a 7-byte status frame through `handleMessage` and check that `m_bLinkActive` stays false.